The implant command always applies electronic energy-loss straggling: every flight draws a random electronic loss around the mean. This means there is no way to see how much of a beam's energy spread comes from the electrons' straggling and how much comes from the collisions and path detours alone. Users want a command-line option, --no-straggling, under which each flight loses exactly the mean electronic energy. The summary should say when straggling is off, and --help should list the option. A run without the option must stay exactly as it is today.

Today the implant run's options carry a seed, threads, the cut-off and the stopping model. The summary's "ions" line prints the ions run, the seed, the cut-off in eV and the stopping model name. Nothing lets a user turn the electronic straggling off. For 2 MeV protons behind 1 µm of silicon, the transmitted energy spread is dominated by Bohr straggling, about 4.3 keV. That hides the tens of eV that come from nuclear collisions and detours. Separating the two is useful for checking the physics and for comparing with continuous-slowing-down estimates.

I'll add a --no-straggling flag to the implant arguments and pass it into the library's ImplantOptions as electronicStraggling. The GUI gets a matching checkbox, which should probably use the same option. I'll make the flag a plain on/off switch, not a new stopping model or a straggling factor. Straggling is independent of the stopping model, and a boolean keeps the default path untouched. With the flag absent, the output must be byte-identical to a default run. So the summary appends ", electronic straggling off" only when straggling is disabled, and says nothing otherwise. The help text needs a line for the option. IsImplantCommand has to recognise the command even when --no-straggling comes before "implant", so the argument scanner must know the flag takes no value.

A test should run H at 2MeV through Si:1um with 400 ions and 4 bins in three ways: default, with --no-straggling, and with an explicit --seed 1. The default and explicit-seed outputs must match exactly. The "ions" line must read as before by default, and carry the suffix when straggling is off. The leading number of "transmitted energy spread" should fall between 3.6 and 4.9 keV with straggling, and be positive but below 0.1 keV without it, since the collisions still scatter the energies a little. The mean transmitted energy should agree within 1 keV either way, because straggling only spreads energies around the same mean loss. A small helper parses the value before " +- ".

The help check should match the new option line exactly, including where it wraps. It should also confirm that IsImplantCommand accepts the flag placed before the subcommand.